Action hashing keeps its own private copy of the hash-mixing code: a hand-written golden-ratio combine step, plus small helpers for optionals and lists. ConfigIssue and LocalizedText carry their own copies of the same mixing as well, while Configuration already uses the shared tallowick::hashing helpers. Every model type should hash through that one shared scheme. Then optionals, lists and strings are folded the same way everywhere, a fix to the mixing lands in one place, and hashValue(const Action&) is easier to read and keep in step when payload types change.

Today hashValue(const Action&) seeds a std::size_t with action.kind.index(). It then visits the variant and, for each payload type, mixes the payload's fields into that seed. The mixing uses three helpers in the anonymous namespace: combine, which is the usual xor with 0x9e3779b97f4a7c15 and the two shifts; combineOptional, which folds has_value and then the value's std::hash; and combineList, which folds the size and then each element. Payload types that match no branch contribute nothing, so they hash to the bare index. The result is correct, but it is a local copy of mixing that tallowick::hashing already provides and that Configuration already calls through hashing::of, fold and add.

I want the visit itself to return the hash. Each branch becomes one call to hashing::of, with the kind index as the first argument followed by that payload's fields. The lambda captures action instead of a mutable seed. Because every branch is an if constexpr, only one return survives for each T, so the deduced return type stays std::size_t. For the remaining payload types I add an explicit final else that returns hashing::of(index). This keeps the old rule that field-less kinds differ only by index. It also stops a new payload type from silently falling through without a return.

I could keep the local helpers and only rename them. That would leave two mixing schemes that can drift apart, and the same applies to ConfigIssue and LocalizedText, which get the same treatment. Configuration's hand-rolled addMap loop also collapses into one hashing::of call over its maps. That only works if the shared helper treats a std::map as an ordered sequence of key and value pairs, so I need to check that before relying on it.

The edge cases live in what hashing::of accepts. OpenApp passes two std::optional<std::string> fields and a vector of arguments. Deferral passes payload.options, which is probably a vector of integers given readIntegers. Restart, Logout and Shutdown pass a bool, and ConfigIssue passes an enum severity. I need to confirm the shared header handles each of these. In particular it must fold whether an optional is present, so that a missing bundleID and an empty one still hash differently as they did with combineOptional. It must also fold a list's length, so that argument lists which concatenate alike do not collide. Exact hash values will change. That is only acceptable if nothing persists or compares these numbers across builds, which seems unlikely for std::hash-style values but is worth a quick search.

In Action.cpp, the three helpers go away, and the file includes the shared header. ConfigIssue and LocalizedText drop their lambdas the same way. LocalizedText previously folded a sentinel, 0x51, for a missing default language; after the change it relies on the shared optional handling instead.

The tests should pin down behaviour, not numbers. Equal actions must hash equal. Two kinds carrying the same payload text, such as OpenURL and OpenFile with the same string, should normally hash apart. An OpenApp with no bundleID and one with an empty bundleID should differ, and reordering arguments should change the hash. Restart with confirm true and with confirm false should differ, and a field-less kind should hash consistently by index alone.